The report-list model behind the song list, search results and matches has become two things in one class: the Qt table model that views talk to, and the compact row storage with its fast paths for file rows, numbered copies and zero-copy text reads. Readers such as the result filter need only the rows but go through the model. Bulk writers must pair batch begin and end calls by hand, and the disk search closes and reopens its batch just to show progress. I want the storage apart from the model, appends announced reliably, and texts, colours and signals unchanged.

Today ReportListModel owns its columns, a shared_ptr to a private Storage (shared with lists whose rows point at it), a batch depth and a count of rows already published to views. On top of the usual table-model overrides it offers storageBytes, textView with its TextView struct, contentGeneration, addNumberedCopy and addNumberedCopies, addFolder and addFileRow, and endsWithSpace. Some of these are pure storage reads, and some are bulk appends whose signals only make sense inside a batch. Every caller has to know that split. The result filter carries its own little Batch struct wrapping beginBatch and endBatch. The disk-search Walker calls endBatch and then beginBatch in showProgress so the rows found so far reach the views. The list-view benchmark opens and closes a batch around its fill.

I plan to move the rows into a RowStore type in its own header and have the model hold one by value as rows_, exposed read-only through rows(). The reads that need no model, namely textView, endsWithSpace, contentGeneration and probably the storage size used by the memory benchmark, go there. count() and text() become inline forwards to rows_. The bulk appenders move to a RowAppender that is a friend of the model. It appends straight into rows_ and announces the new rows when it goes out of scope. A publish() call lets a long writer such as the Walker push the rows so far without tearing the batch down. I prefer this to one more RAII helper on the model: with the appends living only on the appender, a caller cannot reach them outside a batch, whereas an RAII wrapper next to the existing methods would still let code call addFileRow with no batch open.

Cell colours are rare, so they go in a QHash<quint64, QColor> on the model keyed by cell, probably packing row and column into the 64-bit key, rather than in the compact rows. That means clear() now has to empty both rows_ and colors_, and its comment should say so. Otherwise a refilled list would show old colours on new rows. Colour lookup in data() has to miss cheaply when the hash is empty.

There are some edge cases. count() reports every row, announced or not, so code that numbers rows from count() inside a batch, like the Walker's addRow, keeps working. A private announceAppended sends the rows appended since published_ when no batch is open, and batchDepth_ still has to handle nested batches. Pointing copies must keep reading their source rows after the source is cleared or changed. The storage sharing that the old comment on storage_ describes therefore has to carry over into RowStore. ResultFilter::refresh still keys its cache on the list pointer, but now reads the generation from the store. Refilling after a clear must still invalidate it.

Beyond the header, the model implementation has to be split and the new store and appender files added. ResultFilter::copyHits should take the appender instead of the model, and the Walker should hold a RowAppender& in place of ReportListModel&. The benchmark and the tests move to rows() and RowAppender. Any other callers of the removed methods still need a look.

The tests should pin that texts come back exactly as given whichever append path stored them, including trimmed and untrimmed numbered copies and copies of copies. Copies must outlive a cleared source. textView must refuse a changed cell and give the stored UTF-16 for a plain one. endsWithSpace must stay right on pointing rows. Many copies appended at once must equal one-by-one copies, with views hearing of a batch through a single rowsInserted. A new check should show that clear() drops colours.